Turning lesson markup into plain text for the content index allocates more than it needs to. Every tag it meets gets copied into a new string and lowercased before the code can check whether the tag parts words or starts a style, script or title block. Course documents can hold a lot of markup, so this per-tag work adds up. The plain text that comes out must stay exactly as it is now. Tag names still match in any letter case, and the same elements still turn into a separating space or get skipped.

Right now PlainText finds a tag's name by scanning letters and digits from k to nameEnd. It then builds `markup.mid(k, nameEnd - k).toLower()`, which is a fresh QString for every tag. Breaks looks that string up in a static QStringList of block-level names, and the code compares it to "style", "script" and "title" to decide whether to skip to the matching closing tag. The only reason for the copy is to lowercase the name, and it happens on every tag, even though most tags are neither breaks nor skipped blocks.

I want to look at the name where it sits and compare it without regard to case. A QStringRef from midRef gives me that view into markup without copying. Breaks will take the QStringRef and check it against a fixed array of QLatin1String names with Qt::CaseInsensitive, so the table itself makes nothing at runtime either. I could keep the QStringList and call contains with a case-insensitive flag, but that would still need a QString, which is the allocation I am trying to drop. Before comparing, I first check that the length matches. I also reject empty names and names longer than 10 characters. "blockquote" is the longest entry at exactly 10, so the cut-off must not drop it. A small lambda covers the style, script and title checks the same way.

Edge cases: an empty name, as in "</>" or "<!", must still not count as a break, and the isEmpty test keeps that. Mixed-case names like "<BR>" or "<Script>" must behave as before. When a skip block is found, searching for "</" plus the tag still needs a QString. Since indexOf is already case-insensitive, passing tag.toString() without lowercasing finds the same end. That copy now happens only for the three skipped elements.

A test should pin uppercase and mixed-case break tags producing a space, and "<blockquote>" being recognised. It should also cover a longer non-matching name not being recognised, and an uppercase SCRIPT block being skipped up to its lowercase closing tag.